In the city picker dialog, if the "choose" action fails, the exception escapes straight into Qt's signal dispatch and nobody reports it. Errors from this action should be caught and shown to the user the same way the program's other dialogs now handle theirs.

Right now TCityForm connects m_chooseAct's triggered signal directly to chooseExecute. Anything chooseExecute throws, such as a data error while reading the selected row, unwinds into Qt's event loop. Throwing through Qt signal handlers is not supported, so the result is a crash or a silent abort instead of a message. The forms around it are moving to one rule: each handler catches at its own edge through RunAtEdge from UserInterface.h. TRnForm's choose and cities actions, TPrForm's vub action and save button, and TF2tpForm's actions other than close all get the same treatment, so the city form should follow them.

I wrap chooseExecute in a lambda that passes it to RunAtEdge, and I include UserInterface.h. I leave m_backAct connected to QDialog::reject, because reject is a Qt slot and has nothing of ours that can throw. A test should make chooseExecute fail and check two things. The error should reach the installed user interface's showError, and the dialog should stay open without being accepted.